The INI reader's fuzzer writes every input to a real file and reads it back, so most of each run goes to disk I/O instead of the reading and writing rules it is meant to test. It needs a way to run the same rules on a text held in memory, and to get back the bytes that text would have as a file. That in-memory text must read, and take writes, exactly as the same bytes in a file do, inside a batch too, and it must never touch the disk.

Today an IniFile is always tied to a path. lu() checks the state on disk with etatSurDisque before it rereads, and enregistrer writes through an unbuffered save, so every fuzz input pays for a file write and a read. I plan to add an in-memory mode to IniFile rather than write a separate parser for the fuzzer. That mode reuses analyser and enOctets. lu() returns the held Lu directly. enregistrer stores the bytes it would have written instead of saving them, and when the write was not tracked it reparses those bytes, so what the text means matches what a fresh reading of the file would find. A fuzzer running on a second implementation would prove nothing about the real one. Octets() gives the bytes: inside a batch, what the batch will leave; in memory, the held bytes; for a file on disk, what is there now.

The test has to pin down that this mode is faithful. I reuse the data of ecritures_suivies_comme_relues_data. That includes a null `avant`, meaning no file exists at the start. After each write, the in-memory bytes must equal the file's bytes, and every typed read must agree for the file, the in-memory text, and an in-memory text inside a batch. After ValiderLot, the batch's bytes must equal the file's bytes with every line end made CR LF. The batch probably rewrites all lines that way, while one-by-one writes keep old line ends. Finally, the path given only as a name must never appear on disk.